The palette test that checks every symbol paints only inside its refresh rectangle does its pixel comparison inline. It resizes the window, paints with and without the element, diffs the images and counts pixels inside and outside the refresh rectangle. Other tests need the same measurement, so it should live as a shared test helper. When ink lands outside the rectangle, the helper should also report where.

Right now the test body in PaletteClasses.EverySymbolPaintsOnlyInsideItsRefreshRect does all the work itself. It sets s.Host.Client to a square of 120 * scale / 100 pixels and calls ClientResized. It paints once with the element hidden and once with it visible. It gets the refresh rectangle from GetRefreshRect at the doc rect's corner and maps it through DocToClientRect. Because the QRect is built from two points, the right and bottom edges are inclusive, so I subtract one from each. Finally it counts the differing pixels. None of this is specific to the palette loop, and the shared test support header already holds helpers that work on TDrawnScheme.

I'm moving it there as PaintedInk, which returns the inside and outside counts. I'm keeping the allowed rectangle and the bounding box of stray pixels as well, so a failing caller can say where the leak is instead of just how many pixels leaked. The header then needs QImage and QRect. The behaviour has to match exactly: the same hide/show order, the same inclusive-edge conversion, and the same window size passed in by the caller.

The element is left visible afterwards, as it is today. The test keeps its two expectations: some ink inside, and none outside.